XORing archive data with the archive key runs slower than it should on buffers that do not start on a cache-line boundary. Caller buffers start wherever they happen to start, so the wide lanes often straddle cache lines, and each such lane costs noticeably more. We want the wide path to run on cache-line-aligned lanes whatever the buffer's start address is. The output must stay byte-for-byte identical to the plain rule at every offset, length and buffer alignment. Tests should cover starts anywhere within a cache line.

Right now ArchiveKeyXor computes a fixed phase from the offset. Once length reaches 3 * sizeof(Lane16), it builds a PATTERN_SIZE pattern starting at that phase and hands the buffer to XorLanes32 (when HaveWideLanes allows) and then XorLanes16, starting from byte zero. The tail loop restarts the key index at phase, which is valid because the lanes cover whole groups. Nothing looks at the buffer's address, so on a misaligned buffer every wide lane can cross a cache line. The comment I'm adding puts that cost at about a quarter more per lane.

I'll XOR the first bytes one at a time until bytes + i sits on a LANE_ALIGNMENT boundary of 64, then start the lanes there. I prefer this to teaching each XorLanes routine about alignment: the lane routines stay as they are, and the fix lives in one place. Because the prefix moves the key position, I'm replacing the constant phase with a running index. It advances through the prefix, the pattern is built from wherever it ends up, and the tail continues from that same index. This holds only if the lanes still consume whole groups, which probably needs a quick check in XorLanes16/32. The wide-path threshold also has to rise. The prefix can take up to 63 bytes, so I'm requiring 3 * sizeof(Lane32) + LANE_ALIGNMENT bytes to make sure at least one full wide group remains afterwards. Shorter buffers just go byte by byte.

The test should compare against the plain byte rule for every key phase, including a base far into the file. Lengths should run up to 400 so they cross the new threshold and several groups. The buffers should be alignas(64), with shifts spread across the whole cache line (0, 1, 5, 15, 16, 31, 32, 33, 48, 63), so that ten different prefix lengths from 0 to 63 are exercised. The test should also compare the whole buffer, so that no byte outside the range is touched.